The About box, the settings dialog and the main window all reach into the application startup code just to get the interface font and the program icon. That couples every form to the app layer, so a form cannot be built or tested without pulling in application setup. The font and icon should come from the platform's Qt form helpers that the forms already use for metrics. Every window must keep the same font and sizes, and the About box must still show its logo.

Today frmAbout includes app/ApplicationSetup.h only for interfaceFont and applicationIcon. It calls interfaceFont at 10.5, 18 and 9 points, and applicationIcon().pixmap(48, 48) for picIcon. ApplicationSetup also owns the face name ＭＳ Ｐゴシック and the resource initialisation that loads the icon from ":/icons/quorvane.svg". frmMain depends on the same header for the same two functions, and frmOption for interfaceFont alone. So the forms reach upward into app code. I want the appearance helpers to sit beside FormMetrics instead.

I will add platform/qt/FormLook.h holding platform::interfaceFont, platform::applicationIcon and a platform::interfaceFontFamily accessor. setUpApplication still needs the family name to register the IPAPGothic and Noto Sans CJK JP substitutions, so it calls that accessor instead of keeping its own constant. A second copy of the constant could let the two drift apart. In frmAbout the change is small: swap the include and qualify the calls with platform::, in the same way twipsRect and fromTwips are already used. frmOption and frmMain get the same treatment, and setUpApplication sets the window icon through platform::applicationIcon.

The risk is the icon. Q_INIT_RESOURCE(app) currently runs inside applicationIcon, and moving the function must keep that call ahead of the QIcon lookup, probably with the resource still registered from wherever it is built. Otherwise picIcon quietly gets a null pixmap. The main-window test that opens the About box should check that picIcon's pixmap is not null, next to its existing check of the version text.